A catalog session writes what a run met only once 16,384 changes and copies have piled up, or at the end. On a slow run that can take a long time, so a kill loses much of the work. Noted changes should also reach the catalog regularly by time.

Today CatalogSession holds noted changes in changes_ and copies_ and flushes them through writeOut only when their combined size reaches batchLimit, or presumably when finish runs. A run that meets few files, or moves slowly, can hold nearly a full batch in memory for a long stretch, and a kill throws it all away. I want a second trigger based on age. I keep a steady_clock time point, lastWrite_, in the session, starting at construction. In both met and copied I flush when the batch is full or when writeAfter, two seconds, has passed since the last write. I use a steady clock so that a wall-clock jump cannot trigger or delay a flush.

writeOut resets lastWrite_ first, before its early return on failure or an empty batch, so an empty flush still restarts the timer. This check only runs when something is noted, so a run that goes quiet keeps its last few changes until the next event or finish. A background timer would avoid that, but it adds a thread and lock handling that I don't think is worth it. The header gains chrono and a comment. A test should use a fake or injectable clock to check that a single met is written once writeAfter has passed, and is still held before then.